The screenshot run covers the main window, export wizard, file actions and marking. It has no picture of the window while a comparison is running, so the documentation cannot show the scan progress bar. We want one more screenshot, "scan-progress": the main window caught partway through a real comparison of duplicate files, with the bar visibly advanced. It must not need much disk space or make the run noticeably slower. If the picture cannot be taken, the run should report that failure clearly and not pass silently.

Today ScreenshotRun::run calls exportWizard, fileActions and marking in sequence and then periphery. None of these triggers a scan, so the progress bar is never captured. The hard part is the timing. A scan over small files ends before anything can be pictured, and triggering MScan probably blocks until the comparison finishes. So I can't trigger the scan and then take the shot afterward. The picture has to be taken from inside the scan itself, by connecting to the bar's valueChanged signal.

For content, I need files large enough that comparing them takes visible time. Writing real data would be slow and would waste disk space. Instead I make three sparse files under a Videos folder in the scratch area, each resized to two gibibytes: two at the top level and one in an old subfolder. They take almost no room on disk and read as fast as memory, but they still give the comparison enough bytes that the bar moves through its range. If opening or resizing any file fails, I report "scan-progress (no room for the videos)" through m_shooter.fail and return.

Before scanning, I trigger MNone, so that marks left over from the marking step do not bring up a question. Then I replace the locations with a single SearchLocation: the Videos folder, subfolders included, all files, minimum size 10. I read the bar through m_window->progressBar(). The handler ignores changes while the maximum is zero, since the range is still unknown then. It also ignores values below a third of the maximum. After that it saves the window once, and a taken flag prevents a second shot. I disconnect the handler after the scan returns, so later scans in the run cannot save again. If taken is still false at that point, I report that the comparison ended too early to be pictured. Finally I remove the three files so the periphery step and later runs start clean.

The new includes are ScanProgressBar, SearchLocationModel, QDir and QFile. I still need to check that MainFrm exposes progressBar() and locations(), and that setLocations takes a SearchLocationList. The run itself works as the test: it should produce scan-progress with the bar past a third of its range. On a disk that rejects the resize, it should fail with the no-room message rather than crash.